Computing a scheme's digest is needlessly expensive. Every call copies the whole in-memory key file, and saving a scheme allocates a fresh byte string for every field, even plain numbers and flags. Digests are taken often, so this cost adds up. I want the digest and the saved file to stay byte-for-byte the same. A text that has no Windows-1251 form must still fail before anything is written.

Today WriteIniFields turns every field into a QByteArray first. Bools become "1"/"0", integers go through QByteArray::number, byte arrays are copied and texts go through UniToWin1251. Only then does it call WriteString for each one. SchemeDigest adds to this by copying the whole schemeKeys TIniFile on every call before saving into it. Only the text conversion can fail on encoding, so only texts need to be converted up front. Bools and integers can go straight to WriteBool and WriteInteger, and byte arrays can go straight to WriteString. The second pass takes the texts in table order through an iterator. That works because the first pass collects them in the same order.

For the other fields to cost nothing, WriteString should take a QByteArrayView and copy only when it has to add quotes. WriteInteger can format into a stack buffer with std::to_chars; the 16 bytes hold any int including the sign. WriteBool can pass literal views. SchemeDigest can then write straight into schemeKeys. Because SaveToIni writes every key, the contents probably depend only on the scheme written last, but I should check that every section goes through this path. A line-break refusal can still stop the writes partway, as it already could. A test should check three things: the digest of a scheme is unchanged whether or not another scheme was digested before it, negative and extreme integers and quoted values are stored as before, and an unconvertible text leaves the file untouched.